When the program starts maximized and the trader's saved workspace says the window was maximized, the window comes back maximized, which is right. But un-maximizing it then gives the form's default size, not the place the trader had put the window before maximizing it. The saved layout holds that place, so it should be honoured: after a restart, un-maximizing should return the window to where the trader left it. The existing logins-and-restart test should also cover this case, so the lost place cannot quietly come back.

Today `restoreWindowGeometry` leaves a maximized window alone when the saved bytes also say maximized. That is deliberate: `restoreGeometry` on an already maximized window would move it to the saved normal geometry and not maximize it again. The cost is that the normal geometry in the bytes is never applied. The window manager's remembered normal geometry stays at the form's default, and `showNormal` returns the window there. I am changing the restore so a maximized window steps out of maximized, takes the saved bytes and is maximized again, unless its normal geometry already matches. Here I extend `windowKeepsItsPlaceThroughLoginsAndRestart` to pin this down.

The test needs a workspace whose layout holds a maximized window with a known normal place. The obvious route is to maximize the test's own window and let the program save it, but the offscreen platform loses the normal geometry of a shown window once it is maximized. So I build the bytes from a probe `QWidget` that is never shown: give it the normal geometry, set `Qt::WindowMaximized`, and take `saveGeometry`. That is the small helper `maximizedFrom`. Between closing the first window and restarting the client, I write those bytes over `Folder1001 + "layout"`. After the restart the test still checks that the window is maximized and has the geometry it had before. Then it calls `showNormal` and expects exactly the normal place. I use 130, 90, 700, 440, which reaches 830 px across, past the right edge of the 800 x 600 test screen.

The data table gains a `normalPlace` column. The existing "maximized" and "normal" rows get an invalid `QRect`, so for them the file write and the final check are skipped and they behave as before. The new row is maximized, with the rect above.

One more thing can break the maximized case on this small screen. The `fitScreen` lambda already drops the dock widgets' minimum sizes because the Toolbox is wider than the screen. The summary line, a `QLabel` used as a dock's title bar widget, can probably also be wider than 800 px, and a window that cannot shrink to the screen gets un-maximized by its own layout. So I turn on word wrap for any dock whose title bar widget is a `QLabel`. The summary line can grow longer with other changes, such as the opening deposit the simulated broker now adds to history, so this protects the test against that.